The "script#procedure" format of a procedure menu entry is built and parsed separately in three places: the submenu dialog, the menu editor, and the runtime view's event handler. These copies can drift apart. The format should have one shared definition, and writing, editing and running an entry must keep agreeing on it.

Right now CPlexrunView::DoEventAtAllGeometryUp looks for the last '#' in strEvent and takes what follows it, trimmed, as the procedure. If there is no '#', it reads the shape's RUN_PROP_SHAPE_PROCEDURE property. CMenuEditorDlg::EditRow repeats the same ReverseFind split. CEFSubMenuSetDlg::GetItemText builds the "%u#%s#%s" string itself. I am moving the format into StateString as a join and split pair next to FormatMenuBody and ParseMenuBody, so all three sites use the same rule.

In the view I call the split helper and then trim the procedure. With no '#' the helper leaves the procedure empty, and I keep the fallback to the shape property under the same no-'#' test, so both branches behave as before. The script part goes unused here, and that is fine. I also need to include the StateString header.

Tests should cover:
- An event with several '#' characters splits at the last one.
- An event with no '#' gives an empty procedure.
- A trailing '#' gives an empty procedure, with no shape fallback.
- Joining and then splitting returns the original script and procedure.